When the settings file has every write bit cleared, it should be left untouched, so a user can lock it on purpose. Today a process running as root still rewrites it, because the system lets root write regardless of the permission bits.

Right now rewriteSettingsFile returns early only if the file exists and QFileInfo::isWritable() is false. isWritable asks the system whether the current user can write the file. For root that answer is yes even on a file with mode 0444, so the early return never fires and the values are applied anyway. The guard has to also look at the permission bits themselves. If none of WriteOwner, WriteGroup or WriteOther is set, I treat the file as read-only whatever the effective access. I keep the isWritable check as well, so an ordinary user who simply lacks access still stops at the same point as before. A missing file still goes through to creating it, because the check only runs when info.exists().

I put the test in a small helper next to the function so that any other write path can use it too. Other callers that write this file probably need a look. A test should set the file's permissions to have no write bits, run a rewrite, and check that the contents do not change. It should also check that clearing only the owner bit, while the group can still write, does not block the rewrite for a user who has access. Running as root is the case that really proves the fix.